When I open the print dialog from the menu and then cancel it, the main window keeps showing a date of printing, even though nothing was printed. The window then wrongly claims the page was printed. After a cancelled print, that date should no longer be shown. A real print, or a failed one, should behave as it does today.

MenuPrintClick captures the window in its print layout and hands a painting callback to Prompts().ShowPrintPreview. It only tracks whether painting failed, and if so it shows PrintFailedText. ShowPrintPreview returns nothing, so the window cannot tell a cancel from a successful print. LabelHlaseni is probably made visible with the printing date as part of preparing the print layout, and nothing hides it again on cancel. I need the outcome of the dialog. I'll have ShowPrintPreview return a bool. The Qt implementation returns whether dialog.exec() ended as Accepted, since the dialog accepts itself once the page has gone to the printer. The base UserPrompts default returns false, because nothing is printed without a dialog. The declaration in QtUserPrompts changes too.

In the menu handler, a failure still takes priority and shows the message. Only when nothing failed and the dialog was not accepted do I hide LabelHlaseni. Because the default prompts return false, tests using them will now see the label hidden after printing, so any existing expectations need a look. Tests should pin down three cases with a fake prompts object. A cancel hides the label. An accepted print leaves it visible. A painting failure shows the message and does not take the cancel branch.